When a label goes out as a PDF to a printer driver, the barcodes are laid out to fill their box, not to fit the driver's dot grid. Rasterised at the driver's resolution, a Code 128 comes out at a fractional number of dots per module, so bars and spaces print two or three dots wide at random. That hurts scanning. The PDF path should put each bar and space on whole dots of the queue's real resolution. Also, on 300- and 600-dpi heads, linear codes are forced to about 0.25 mm modules when one dot would print and scan fine.

Today MinModuleDots turns a fixed narrowest width of two 203-dpi dots, about 0.25 mm, into a dot count with a ceiling. A 203-dpi head gets 2 dots, a 300-dpi head 3 and a 600-dpi head 6. 2D codes, a dot size that is not positive, or a dot coarser than about 0.25 mm get 1. That rule made sense while the only thing being protected against was a single 203-dpi dot, which a scanner does not read. On finer heads it forces wide modules for no reason, and it pushes codes out of boxes that would hold them.

The real problem is on the driver path. A PDF for a driver printer is drawn so that the code fills its box. When the driver rasterises it at its own resolution, a 52 mm box gives a module of about 2.2 dots at 203 dpi. Bars then come out as 2 or 3 dots depending on where they fall. The fix is to snap modules to whole dots of the driver's resolution when exporting for a queue. That needs two things: a way to ask CUPS for the queue's resolution from its PPD, and a resolution argument to the PDF export so SnapModule works on the driver's grid. A queue with no PPD resolution, such as a raw queue or an unknown name, should give 0, and 0 means "don't snap".

Once snapping applies to any resolution a PPD reports, the minimum-dots rule has to be about physical dot size, not a fixed 0.25 mm. I keep 2 dots only when the dot is coarser than a 250-dpi dot, which covers 203 dpi, and use 1 dot otherwise. I would rather not keep the old ceil formula, because it ties module width on fine heads to a 203-dpi habit. The comparison is a strict greater-than on dotMm. A 250-dpi head therefore gets 1 dot, and a zero, negative or NaN dot size fails the comparison and gets 1, as the old guard did. The header comment needs rewording to match.

The existing expectations for 300 and 600 dpi change from 3 and 6 to 1. The 203-dpi and 2D cases stay at 2 and 1. The transport tests should pin the resolution lookup: the cups-pdf queue's PPD gives 300, and a missing queue gives 0. That test skips when no scheduler runs, unless it is required to run.

The main new test exports a Code 128 label twice, once unsnapped and once snapped to 203. It rasterises each with pdftoppm at 203 dpi with anti-aliasing off, the way the driver would, and measures the runs along a row 10 mm down. With snapping, every run must be a whole multiple of the narrowest, that module must be 2 dots, and zbar must still decode the text. Without snapping, the runs must not all be multiples, so the test shows the difference and not just a lucky box width. This needs RunTool from the support tools header.